Numbers typed on the command line are read by their own ad hoc code, and other places (the atlas tables, the birth-entry edit fields, the date and time digits of the chart command) each read numbers their own way as well. The `--jd` value is even read twice with two different routines. I want the command line to follow one well-defined set of rules for numbers: a decimal comma is accepted, blanks may come before the number but not after it, and anything else is refused with the same messages as today. That way, how a number is accepted no longer depends on which file happens to read it.

Today `ParseNumber` turns every comma into a dot and calls `std::stod`. Any exception counts as failure, and the text is refused unless it is used up completely. This leaves the accepted form to whatever `stod` allows, probably including leading whitespace and spellings such as "inf". `JulianDayArgument` first calls `ParseNumber` only to reject bad input. It then repeats the comma swap and calls `strtold` to get extended precision, and it adds its own `isfinite` check. `DigitsOf` lives privately in the chart commands. I will route all of these through the shared number-text helpers under one `CommandLineNumber` rule set, which allows blanks before the number but not after it.

`ParseRealNumber` still calls `ParseNumber` first, so a value that fits a long double but not a double is refused just as it is for plain numbers. Only after that does it read the extended value with `ParseWholeReal`, and dereferencing that result assumes the two parsers accept the same texts. `DigitsArgument` keeps the old "… non valida: " message. Tests should cover "12,5", a leading blank, a trailing blank, an empty string, an out-of-range exponent for `--jd`, and non-finite words such as "inf" and "nan", whose handling I still need to confirm in the shared helpers.